The command-line consumption export only writes the wide table: one row per year, a column per month, and a total row. People who feed the numbers into scripts have to unpick that layout, which has empty cells and blocks per unit. They want a second layout from the same command, chosen with `--format long`, that writes one line per tank and month with tank number, name, unit, year, month and consumption under a plain header. An unknown format, or a format given with the chart export, should be refused with status 2 and a line on stderr naming the problem.

Right now `--export-consumption all --output verbrauch.csv` writes the spreadsheet-style CSV. The test expects this with German settings. It has a leading space and trailing " \r\n" per row, empty month cells, a yearly total and a "Summe" line. That suits a person reading it in a spreadsheet, not a script. Consumption is now computed as groups per unit, each with its tanks. So a long layout can name each tank's unit and add nothing across units.

I want `--format long` to produce lines like "1,SN:11,L,2024,2,100.5". It has a plain "tank,name,unit,year,month,consumption" header and "\n" endings, no totals, and only months that have consumption. In the test case that is tank 1 in February 2024 and tank 2 in March 2024. The name falls back to "SN:" plus the serial when a tank has no name. The number is written with a dot decimal, so the German locale must not leak into it. Long rows need per-tank figures, so the computation has to run per tank instead of summing the selection.

The refusals follow the existing pattern: status 2 and one stderr line. An unknown value such as "wide" should be quoted in the message. `--format` with `--export-chart` should name `--format`. Those refused runs must write nothing, so the output folder lists exactly all.png, long.csv, tank2.pdf and verbrauch.csv. The data folder stays unchanged, because the export only reads it. The test should pin the exact bytes of the long file, both refusals, and that final file list.